When the feed gives no length for a download, the updater caps it at a fixed ceiling that tests cannot change. So no test can show that an oversized, unannounced download gets stopped without serving a huge file. Tests need a way to lower that cap.

Today startDownload in MainController takes the constant downloadCeiling as the limit. It only goes lower when the feed's enclosure carries a valid, non-negative length for the same URL, and then the limit is qMin of that length and the constant. The constant is fixed, so a test can't check the unannounced path without sending that many bytes. I'll add a member, m_downloadCeiling, that starts at downloadCeiling, plus a setter next to setPublicKey and the timeout settings. Then I'll use the member in both places where the constant is used now. Production behaviour stays the same unless someone calls the setter.

A test should set a small ceiling and serve more than that with no length in the feed, and expect the download to be refused. It should also announce a length above the lowered ceiling and check that the ceiling still wins through qMin. I'm also extending ZipWriter with text-file entries for other fixtures.